When the main window refuses a crafted client record, or the opened client's record has gone missing, the shared current-record file that companion programs read should end up empty, so they never get a client the main window refused. Separately, FileStore lets code that only holds a const reference write, delete and create files, so signatures do not show which code changes the disk. That should be visible.

Today FileStore marks erase, makeDir, both replace overloads and replaceLines as const, just like the read side (exists, size, lastModified, read, readRange, readLines, fileNames). Any function given a const FileStore& can therefore change files. That makes it hard to check which paths touch the shared current record while I work on clearing it. I will drop const from the writing members only and leave the readers const. I could keep everything const and hide state behind mutable, but that would defeat the point. Dropping const forces every writer to take a non-const FileStore&: AnalysisSave::TlUloz, LanguageChoice::placeManual, writeClientRecord, ResultsFile's write, repairRecordFile, createResultsFile, and HodinovkaRegister (its constructor and append). Readers such as readClientRecord and ResultsFile's read stay const. In HodinovkaRegister, read stays const while append becomes non-const, so the stored m_files reference probably has to become non-const too.

The tests should pin down the following. After a normal open, the shared record holds JanaPath. Once that client's file is erased and it is reopened, the shared record is empty. A crafted record is also refused, whether its results name is "..\\..\\dLangv" or empty. In that case the shared record ends empty even if an earlier client was listed there before.